Several date built-ins treat a Null argument more leniently than VBScript does. DateAdd returns Null when the number of intervals is Null. DateValue and TimeValue return Null for a Null text. MonthName ignores a Null abbreviate flag. In VBScript each of these raises "Invalid use of Null" (94). Scripts that rely on that error, or tests comparing behaviour with the reference, get the wrong result. These cases should raise 94 as VBScript does.

DateAddFunction currently returns Null when either the count (args[1]) or the date (args[2]) is Null. Only the date half of that is right. A Null count is a number that cannot be converted, so it should raise kInvalidUseOfNull. A Null date should still give back Null. I am splitting that test in two. DateValueFunction and TimeValueFunction both return Null early on a Null argument. These functions parse a text, and Null is not a text, so both should raise 94 instead. I will add a short comment saying so, because the pattern differs from functions that let Null pass through. I am not routing Null through ToDate to let it fail by itself. I can't be sure what ToDate does with Null, and an explicit check keeps the error number fixed.

MonthNameFunction never reads its second argument. The result is the same whether abbreviated or not: Japanese month names do not change. So a Null there goes unnoticed. Calling ToBool on args[1] when it is present and not missing should make Null raise 94. That assumes ToBool rejects Null, which I should confirm. The value itself is thrown away. I evaluate it after ToLong on the month, so a Null month still gives whatever ToLong raises first. Tests should cover DateAdd with a Null count (94) against a Null date (Null). They should also cover DateValue(Null) and TimeValue(Null) raising 94, MonthName(1, Null) raising 94, and MonthName(1) with no flag still working.